The desktop window checks only once, when it is created, whether an X11 compositor is running, and keeps that choice for the rest of the session. If a compositor is started or stopped later, the window keeps drawing the wrong way: it shows a black or garbage background, or it covers the wallpaper where it should be see-through. The window should adapt to the current compositor state by the next repaint, without restarting the program.

Right now the constructor sets translucent_ from X11CompositorRunning(). That value decides the WA_TranslucentBackground and WA_OpaquePaintEvent attributes, and whether backdropSource_ is installed at all. FormPaint then branches on translucent_ and either paints the panel alone or composes it over the root wallpaper. Widget attributes set at construction cannot easily follow a compositor that appears later, so the window stays stuck in its first mode. My fix is to always request an alpha surface: WA_TranslucentBackground stays true and WA_OpaquePaintEvent is no longer set. I always install the wallpaper source, and I move the compositor check into FormPaint so each new picture_ is built for the current state. Without a compositor, the picture composed over the wallpaper is fully opaque, so an alpha surface costs nothing visually.

translucent_ now means "the last picture was made for a compositor", and the header comment should say so. I still need to check other readers of translucent_, such as hit-testing or mask code, in case they assumed the value is fixed at construction. A test should stub the compositor query, toggle it between paints, and assert that each branch runs.